The superscript three in unit texts such as "g/m³" or "Pa m³/mol" has no single source. The view builder composes "{3}" markers from a per-state text field, the bar chart title appends that same field by hand, and the page tables hard-code the character in their own macro. Units therefore only come out right once the state's text constants are set up, and any code without a state cannot compose them at all. Unit text should come from one place, independent of any simulation state, and every table, view and chart title should spell it the same way.

Today ComposeUnits lives in the view-building file and takes a SimulationState. It walks the text looking for the marker "{3}" and puts s.Text.SupThree in place of each one. ValueText passes the state through only so it can call ComposeUnits. The cell headers, the parameter labels, the plain-text cells and the label texts in BuildView all go through the same state-bound call. So the character that ends up in a cell depends on whatever InitGlobals has put into TextConstants. A default-built state probably has an empty SupThree, which would leave "cm" where "cm³" belongs.

The cause is that a constant is being treated as state. The superscript three never changes, yet it lives in TextConstants, and at least two more spellings exist beside it: the bar chart title adds s.Text.SupThree by hand, and the page tables have a SUP3 macro. What I want is one free function that holds the character itself, with no state passed in. I'll move ComposeUnits into its own core header, UnitText.h, so the chart and the page tables can use it without pulling in the view builder. I could have kept the state parameter and simply made sure the field is always filled, but that keeps three spellings alive and forces callers without a state to make one. Giving it a fixed value at the only place that uses it is simpler.

In this file ValueText loses its state parameter and becomes a plain function of value and unit. The empty-value rule stays the same: if FormatValue gives an empty string, nothing is returned, so a unit never stands alone in a cell. Every call to ComposeUnits in BuildView drops the state argument. BuildView itself still takes the state, because the column values, matrix cells and totals read from it. The local definition of ComposeUnits goes away from here, and this file includes core/UnitText.h instead.

Elsewhere, SupThree leaves TextConstants, with a comment pointing to the new header. InitGlobals probably sets that field, so it needs a look, and so does anything else that still reads it. The bar chart title becomes ComposeUnits("Concentrations (g/m{3})"). The page tables drop SUP3 and write "{3}" markers. That only works if whatever renders those tables runs the unit text through ComposeUnits, and I still need to check that renderer. Any test that compares SupThree after InitGlobals has to drop that check.

The substitution rules must stay exactly as they are. Only the exact three characters "{3}" count as a marker. A marker can come at the start, in the middle or at the end, and can appear more than once. Empty text stays empty. Things like "{2}", "{3 }" or a "{3" with no closing brace are left as they are. The existing scan handles all of this by searching from the end of the last match and appending whatever text is left over, and I'll carry that loop over unchanged.

A data-driven test should pin the composed bytes to UTF-8 C2 B3. The rows should cover text with no marker, empty text, a marker at the end, inside and at the start, two markers, and braces that are not markers. Since the function now needs no state, the test calls it directly, which is the point of the change.